Several workbench commands in this file take what the user types into the question dialog and use it without checking it. Subtracting a background and scaling to a total area read the answer as a number directly. The side-to-side line checks its pixel count by hand. The marker polynomial fit accepts any degree, even a negative or a huge one. A mistyped or out-of-range answer should be refused with a clear message, and nothing should be appended. This should behave the same way as the other workbench menus, which are getting the same treatment.

Today highervalbck1Click subtracts q.number(1) from arg1 as its background, and totalarea1Click scales by q.number(1) / area. Neither can tell an empty or garbled answer from a real value. sidesidemanual1Click reads q.integer(1) and warns by hand when k < 1 or 2k >= n. parabolicfit1Click passes q.integer(1) + 1 straight to marker_polynomial, so a negative degree or an enormous one reaches the fit unchecked. The other menus in this change move to the checked readers q.real(row, lo, hi, out) and q.whole(row, lo, hi, out), which return false on a bad answer. I use the same readers here, so every command rejects input the same way and the hand-written warnings go.

The background and the target area can be any finite number, so I read them with q.real over -DBL_MAX..DBL_MAX, which needs cfloat if this file does not already include it. The area check keeps running before the target is read, so a zero area is still reported first. For the side-to-side line, the old rule 1 <= k with 2k < n becomes 1..(n - 1)/2. That range is empty when n < 3, so I warn about too few points before asking q.whole, which keeps the reader from getting an inverted range. The marker polynomial gets a degree from 0 to a new cap of 30, matching MAX_POLY_DEGREE in the fit file. Above that, powers of x are no longer independent in double precision. I keep the cap local as kMaxMarkerDegree rather than sharing the other file's constant, which sits inside that file's anonymous namespace.

Tests should check that non-numeric answers append nothing. The side-side line should accept k = (n-1)/2, reject one more, and warn on a two-point profile. Degree 30 should be accepted, and 31 and -1 refused.